Time texts that use a comma as the decimal mark (125,30), that come with hours (1:02:03.45), or that have a lane written after them on a place line do not parse as they should today. Times in any of these forms should read correctly, so that entered results are not misread or rejected.

Right now parseTime reads only the leading digits, points and colons. It takes seconds with an optional fraction, or minutes, a colon and two digits of seconds with an optional fraction. Anything else falls back to the timer unit's layout: whole seconds, a separator, and hundredths from the 4th character. So a comma has no decimal meaning. Hours are not handled. A place line with the lane after the time is only cut short by chance, where the reading stops at characters it does not accept.

I want a clear order of rules. First, cut the text at its first blank so the lane drops away. Then treat exactly two digits, one separator of any kind and two digits as the unit's seconds-and-hundredths form. This makes 12:34 mean 12.34 seconds and not twelve minutes and 34 seconds. Otherwise, a point or comma is the decimal mark and colons split hours, minutes and seconds. The layout fallback, noTime for zero, and EConvertError for two points all stay. Tests should pin down the 12:34 case, the comma, hours, a trailing lane, and the two-point error.